The player options code mixes spellings. Qt and most of the surrounding code say "color", but this dialog and the helpers behind it say "colour". That covers the tool bar, the swatch buttons, the code-insertion routine, the preview type and its default, and the comments. Anyone reading or calling into it has to remember which spelling each name uses. Tests also reach the tool bar and button array by name, so the mismatch shows up there too.

Rename everything to the American "color" spelling throughout, including the tool bar's object name and the test names. The dialog's behaviour must not change.

At the moment the dialog builds a tool bar called colourToolBar with object name "colourToolBar". addColourButtons walks colourCodes(), paints a 16 by 16 swatch through a local qColour helper, and stores each button in colourButtons. Each button's click calls applyColourCode with its digit, and that forwards to insertColourCode. The name preview reads a ColouredText from previewPlayerName and paints runs using its colours vector. The preview widget's stylesheet uses PreviewDefaultColour. Everything else is spelled the American way, from Qt's QColor and color() to most of the project, so this corner stands out. A reader has to remember two spellings for one idea.

This is a pure rename. I am not changing how anything works. I am going with "color" because QColor, QTextCharFormat and QBrush::color() already force that spelling into this code. Keeping "colour" for our own names would mean the mixture never goes away.

One alternative is a partial rename: keep the old names as aliases or leave the shared ColourCode and ColouredText types alone. That would leave two names for each thing, so I am not doing it. Every identifier moves together: the toolbar pointer and its object name, the buttons array, addColorButtons, applyColorCode, the qColor helper, plus ColorCode and its color and colorName fields. ColoredText and its colors field, colorCodes, insertColorCode and PreviewDefaultColor change in the helper source and header too. Comments change along with them, such as "colored preview", "color codes", and the note about runs keeping their colors.

The one rename that isn't just for source readers is the object name string. Tests use findChild on the tool bar by pointer, not by name, so that part is fine. But anything looking the tool bar up by the string "colourToolBar" would break silently. That needs a search across the project, including style sheets and any saved UI state. The per-button object names come from colorName lowercased plus "Button", and the name values stay the same. So blackButton, redButton and the rest keep their names, and the tests that click them by name still work. The color values and the 254-not-255 note stay as they are.

Everything else that names these identifiers has to follow. That means the header with the public members and declarations, the helper header and source, and the test file. In the tests, the Stretch struct's colour field and the local variables in preview() should be renamed too for consistency. Since the public members keep their types, callers only need the new names. Any other file that includes the helper header or touches colourButtons still needs a grep before I build.

For tests, the existing suite should pin down the behaviour without new cases. The swatch test checks button order, object names and pixel colors. The whole-name coding test covers applyColorCode through clicks, and the preview tests check the runs of text and color. I'll rename the test cases to ColorButtons... to match. A clean build is the real proof that nothing was missed, because any leftover use of an old identifier name fails to compile. The one exception is the object name string, which a build won't catch, so I'll search for it explicitly.